The dialog's test suite has grown repetitive. Two tests re-check what an existing "open with stored settings" test already covers: one opens the dialog and checks that the in-memory settings were refreshed from the file, and another opens it and checks which transport frame each panel shows. Several data tables are also written as long stacks of streamed strings that are hard to scan. I want the suite trimmed so each behaviour is asserted once, in the test where it belongs, and the data rows read one case per line, with no loss of coverage.

The test near the top that opens a bench with stored options already does most of the work. It checks that Option3 and Option5 are checked, that the combo boxes show the stored baud rate, port and address, and that `bench.settings` holds the stored values, such as generatorLink.ConnectMode 1, loadLink.BoardNo 4 and AFGEnable 1. Then `openingRefreshesMemory` writes its own file, opens the dialog, presses Command2 and checks the same kind of memory fields. `openingShowsStoredTransportFrame` opens with stored ConnectMode values and checks which of rs232Frame, gpibFrame and lanFrame each panel shows. These overlap heavily. The overlap makes it unclear which test owns which behaviour and adds upkeep whenever the file format or widget names change.

For the memory test, the existing test already compares `bench.settings` fields after open, so the refresh after loading is pinned there. I'll drop `openingRefreshesMemory`. The one thing it added was pressing Command2 before reading memory. I still need to check whether any other test covers memory after Command2. If none does, that part of the behaviour should move somewhere rather than silently vanish.

For the frames, I'll fold the check into the same test. The stored options there select LAN for the load (Option3) and probably GPIB for the generator (Option5). So I'll assert that loadPanel shows lanFrame and not rs232Frame, and that generatorPanel shows gpibFrame and not rs232Frame. Rather than repeating the full three-frame truth table, I'll check the expected frame plus the rs232 default, which is the likeliest wrong answer if the stored mode were ignored. The exhaustive frame-per-option mapping stays with `optionShowsItsFrame`, which already loops over all three frames for each option. I'll then delete `openingShowsStoredTransportFrame`. One trade-off: the removed test used ConnectMode 2 for the load and 1 for the generator. The merged test uses whatever the shared fixture stores, so I should confirm the fixture really stores LAN for the load and the mode Option5 stands for on the generator.

The data functions are the other irritant. The hand-shake table streams "typed" and "expected" across two lines per row. The numeric-range table spreads five strings over five lines per row and repeats "Load Option" and "AFG Option" literally. I'll give each a small local lambda that calls `QTest::newRow` and streams the columns, so each case fits on one line. For the hand-shake table the typed text can serve as the row tag, because every typed value is distinct. That renames the tags from phrases like "a name" to the literal input, which is acceptable. A brief comment can keep the old intent that memory's 0 survives anything but the exact names. For the range table I'll hoist the two section names into locals and keep the descriptive tags, since inputs like "1" or "0" repeat across rows and would be poor tags.

Edge cases to keep intact: the row with typed " 0 " must keep its surrounding blanks so trimming stays tested. "30.5" must still expect "30", keeping the round-to-even case. The bounds 1, 4000000 and 65535 must survive exactly. The lambda parameters are `const char *`, and streaming those into QString columns should convert as before, but I'll make sure the test still compiles and each row resolves to the right column type.

Nothing outside this file should need to change. The test to trust afterwards is the merged opening test: it must fail if the dialog ignores the stored ConnectMode when showing frames, or fails to refresh memory on open. Every data-driven row should keep its previous inputs and expected outputs.